The heat-map city list ("DVHotMap.cfg", served for qt=heatmapcity) is hard-wired to a single Beijing entry built from the data set's bound, with a fixed version. The list should instead come from the seed configuration, like the other DV configs. When no seed can be read, the service should report an error rather than return an empty answer.

Today BuildHeatCityList snprintf's a fixed JSON object: the given ver and one city, i 131 "北京市", whose bl/bt/br/bb come from floor/ceil of data.bound(). GenerateLiveData writes it to DVHotMap.cfg with version 1. LiveRoutes::Heatmap builds it on each request with options_.heatCityListVersion. So the city list ignores the seed, while the config code can already parse a seed and render its hotmap section (ParseSeed, WriteHotMap). I could make the builder read the seed, but that keeps two sources of the same file. I prefer to delete BuildHeatCityList, its header declaration and its comment, and drop the DVHotMap.cfg write from live generation. Whether the config output now writes that file still needs a look.

LiveRoutes reads options_.seedConfig once in its constructor and caches WriteHotMap(seed.hotmap) in heatCities_. If parsing fails, heatCities_ stays empty and heatmapcity returns a 500. I leave open whether heatCityListVersion is still used anywhere. The tests change too. The unit test for the builder and the repeatability check on DVHotMap.cfg go away. The route test parses the JSON and expects ver ≥ 1 and a city 131 whose bl and br span x 12958157. It also builds a LiveRoutes on a missing seed path and expects status 500.